The grid's test sources have drifted apart. Several test files carry their own copies of the same click and selection-state helpers. Their data tables and long statements are wrapped by hand in differing styles, so some lines run past the line-length limit and others break in odd places. I want the shared helpers to live in one place, and every test file to follow the same formatting. That keeps future edits to the tests small and reviewable, instead of mixing real changes with rewrapping noise.

The scrolling test itself needs no behavioural change. Its data table for wheelParameters feeds a wheel turn, pressed buttons and modifiers, with an expected packed parameter or -1 for "no message". The test then compares TabulonMessage::wheelParameter against that value. The rows and expected values stay exactly as they are. What is wrong is only layout. The "Shift" row is split across two lines when it fits on one. The two button rows put the stream continuation under a long row name. The declaration of the optional message in wheelParameters is a single line that overruns the limit the rest of the file keeps.

I am touching this file as part of a wider tidy-up. The mouse and key tests each define their own clickCell and state helpers, and I am moving those into the shared test header next to cellCentre so they exist once. Since I am reformatting those files anyway, I run the same formatting over the scrolling test. That way the whole test directory follows one style, and a later run of the formatter does not produce stray churn here. I prefer mechanical formatting over hand-tuning each table. Hand alignment is what produced the inconsistency in the first place.

The risk is accidentally altering a data row while rewrapping. So I make sure each newRow keeps its name, QPoint, button mask, modifiers and hex value, and that the "sideways" row still expects -1. The existing test cases already pin the behaviour, and they should pass unchanged afterwards.